The import grid narrows the workbook reader's UTF-8 texts to Windows-1252 in two separate spots: once for cell strings, once for sheet names. The reader now delivers more text correctly (Cyrillic by the first font's character set, BIFF8 text in a "BOOK" stream, the last shared string). Cell texts and sheet names should be narrowed in one spot, under one documented rule, so they cannot drift apart.

Today `LoadExcel` calls `utf8ToCp1252` directly in two places. The `OnStringCell` handler uses the counting overload. It bumps `replacedCells_` when any character came out as '?'. The sheet-list code uses the plain overload on `utf8Name`, and only after that are clashing names made unique by appending " (2)", " (3)" and so on. The conversion is correct, but nothing says these two calls are the single point where the reader's UTF-8 becomes the grid's Windows-1252. As the reader is widened, someone could easily change one call and miss the other. The reader's header comment says the caller decides how to store text beyond U+00FF, and this file is where that decision lives.

I'll add a small helper in an anonymous namespace with both overloads, the plain one and the one that counts replacements. A comment will state that these are the workbook texts as the grid stores them. Both call sites switch to it, and behaviour stays the same. I'm not building counting into the sheet-name path, because only cells feed `replacedCells_`. I'm also not leaving the calls inline, because the point is one named narrowing step. The tests should pin the narrowed results end to end: "?????" for the Cyrillic-font BIFF5 cell, "?mega eta" for the last shared string, and plain texts read whole from a "BOOK" stream and from a bare BIFF8 stream. Sheet names that become equal after narrowing should still get distinct suffixes.